The sources are not formatted consistently. Some files wrap at a narrower width than the project's limit, and others have lines that run past it. The same construct, such as a constrained constructor with a requires-clause, is laid out differently from file to file. Running the project formatter over the tree therefore produces churn in files nobody meant to touch, and reviews end up mixing real edits with whitespace noise. The whole tree should match what the formatter produces today, with no behaviour change, so that a format check comes out clean and later diffs contain only real edits.

In this header, `detail::as_value` is wrapped more tightly than the configured width needs. The constrained constructors of `Result` and of `Result<void, E>` put each requires-clause on its own indented line, separate from the declarator. That is not the layout the current formatter settings produce. Elsewhere, declarations such as `poll_delta`, `latest_cursor`, `longpoll` and `download_range` are broken earlier than the width needs, while `RangeWriter` and `execute_async` run over the limit. The files were probably formatted under different settings or formatter versions. The fix is to run the formatter across the tree, not to hand-tune individual files.

I am not changing the formatter options to match the old layouts, because the old layouts disagree with each other and no single set of options reproduces all of them. Applying one configuration everywhere is the only way to get a stable result. The outcome is purely lexical: the constraints, the `std::in_place_index` choices and the trait logic in `as_value` and `as_error` keep their exact meaning. Only the requires-clause placement and the line breaks move.

One detail still needs a look. After reformatting, the `// NOLINT` comments on the implicit `Result` constructors end up on the member-initializer line, while the constructor name sits on the requires line above. I need to check that clang-tidy still treats those comments as suppressing its warning about the non-explicit constructors. If it does not, the suppression has to move to the declarator line. Nothing here should change generated code, so the checks are: the project builds, the existing tests pass unchanged, a second formatter run is a no-op on every file, and clang-tidy stays quiet on this header.